When you use "Lagre som" to save over an existing file, the program first reads that whole file in, even though nothing in it is used. The case is written fresh over it anyway. If you pick the wrong file by mistake, for example one of hundreds of megabytes, the save has to wait for a pointless read and may use a lot of memory. Saving over an existing file should replace it without reading it. The case should end up in that file, the window caption should show the new name, and no messages should appear.

TInOutMng::WriteCase gets its ini object from kor::OpenOrCreateIniFile on fileName_, and that call probably parses whatever file is already there. Right after that the code calls ini->Clear() and writes the case anew into a temporary file beside the old one. It then renames that file over the old one only when it is complete, so a failed save keeps the old case. The old contents are never used, so reading them does nothing useful. The read costs time and memory, and how much depends on a file the user may have chosen by mistake.

The fix is to open the ini in a mode that does not load the existing file. I plan to add kor::ReplaceIniFile next to OpenOrCreateIniFile and call it from WriteCase. I will not change OpenOrCreateIniFile itself, because other callers probably depend on it loading the file. I also won't try to skip reading only for large files, since any size limit would be arbitrary and the contents are useless at every size. The new function must still keep the write-to-temp-then-rename behaviour. It should also leave the `existed` check and the modified flags working as they do now. I still need to check how the kor ini class does the replace, and whether Clear() stays harmless on an ini that was never loaded.

One edge case is a target file that is not a valid ini at all. Today the parse might complain about it. After the change no message should come from it, because its contents are never looked at. Another is the rename: it removes the old file, so anything that watches the old file will see it disappear.

The test creates a 256 MiB sparse file with ftruncate and puts an inotify IN_ACCESS watch on it. It saves as that file and counts the access events, expecting zero. It also checks that there are no messages, that the caption shows the new file name, and that the saved file is small and contains Product=Bankinnskudd and INNGSALD=25000,00 with CRLF endings.